When the hot folder watches a tree that has a sub-folder the kernel refuses to watch, either because the inotify watch limit is reached or because permission is denied, that folder is skipped without a word. Its files may be missed. The user and the day log should be told which folder it is and why, and files that arrive there should still be converted.

Today TWaitThread::Execute only reads change records from the source, and CheckWaiting, which runs on the main thread every 500 ms, only takes the wait lock and looks at the waiters. Nothing picks up failures from the source. The source is gaining a TakeProblems call that is made on the reading thread, and the monitor is gaining an OnProblem callback that must run on the main thread. So the worker thread has to collect the messages and the main thread has to deliver them. At the top of each loop pass I drain TakeProblems and, under hub_.WaitLock(), append the messages to a problems_ vector.

CheckWaiting then swaps problems_ out while it already holds the lock. I move the waiter walk into checkWaitingLocked so the lock covers both parts, and I call OnProblem only after the lock is released. That way a handler that logs, or calls back into the monitor, cannot deadlock. OnProblem may be empty, so I check it first. HotDirMode has to wire OnProblem into the day log and clear it in its destructor. A test should refuse watches on one sub-folder and check three things: exactly one message naming the folder and its cause, the same message as the error line in the log, and that the file placed there is still converted.